Printing the name list of a large organisation holds every employee row in memory before layout, although the statements are meant to stream rows so a list of a hundred thousand employees is never held whole. The name list should read one subdivision's rows at a time, with unchanged order and numbering.

Today nameList runs one query over the whole list, ordered by subdivision keys, then employee keys, then subdivision id, employee id and period id. The report callback builds a master whenever the subdivision id changes and appends every detail row to fDataReport2, so the whole name list is in memory. workPeriodCount only feeds the progress bar. To stream, the report has to lay out one group at a time. So I split the order in two. One query lists the list's subdivisions, each with its work-period count, sorted by the subdivision keys with subdiv_id last, so two subdivisions sharing a label still form separate groups. A second query gives the rows of one subdivision, sorted by the employee keys, then employee id and period id.

The report keeps only masters plus each group's first running number, so nn stays continuous. Progress counts groups instead of periods. A subdivision with no work periods probably needs skipping so it does not print an empty header. A test should compare the generated ODT rows and numbering with the single-query layout, including two subdivisions with the same label.